The runtime's event boundary keeps its state in file-level globals: nesting depth, the pending nested error, the change counter and the "a report is waiting" flag. It also reports through a global error reporter and a global Application. This means a program cannot be started fresh. Tests have to reset everything by hand between cases. Worse, a report queued for the event loop by one case can fire after that case ends and land on the next case's program. I want each running program to own its event boundary state, so that dropping a program drops everything it left waiting.

Today `EventBoundary::raise` counts nesting in `g_depth` and keeps the first nested error in `g_pending`. It compares `g_changes` before and after the handler to decide whether running out of memory counts as a fault. At the outermost level it calls the free `reportError`, which shows the error and calls `Application::End(1)` for faults. `raiseLater` sets `g_reportWaiting` and queues a zero-delay single-shot on `QCoreApplication::instance()`. Because that timer lives on the application object, nothing cancels it when a test case tears down its windows. The lambda then runs `raise` against whatever state exists next, and the next case sees a stray OutOfMemory fault and an ended program.

I plan to make the boundary an object owned by a `Program` and constructed with a reference to it. Depth, pending error, change count and the waiting flag become members. Calls to `Application::hasEnded` become `m_program.hasEnded()`. The deferred report is parented to a member QObject, `m_laterReports`, instead of the application. When the boundary is destroyed with its program, Qt destroys the pending single-shot with that object, and the lambda can safely capture `this`. I considered only clearing the flags in a reset hook, but that cannot cancel a timer already queued on the application object, so ownership is the real fix.

The reporter also shrinks. `ErrorReporter::show` only presents the error through a per-program presenter or a message box. The fault-ends-the-program rule moves into `EventBoundary::report`, which calls `m_program.end(1)`. That keeps the reporter free of any link back to the program. `inEvent()` is probably unused, so I drop it, but I still need to check for callers. Every caller of the static `raise`, `noteChange`, `raiseLater`, `setErrorPresenter` and `reportError` has to go through `program.events()` / `program.errors()`. That covers the form tests, the restore tool and the testing support header, which should hold a program per case rather than calling `destroyAll` and `resetForTesting`. `Program` itself must own the default instances so windows go with it.

For tests, the key case queues a fault with `raiseLater` and replaces the program before the event loop runs. After `processEvents`, no error should be reported and the new program must not have ended. The existing fault case still has to end the program with exit code 1, and user-input errors still must not end it.